Cards, List opens the card-list window, but it does nothing useful yet: no rows are filled and choosing one has no effect. It should show one row per card holding that card's first line. An empty first line gives an empty row, and a long one is clipped at the right edge. The shown card's row starts selected. A click or an arrow key shows the chosen card at once. Any pending edit is stored first, and the choice still lands on the card the user picked even when storing renumbers cards.

The window should close from its close button, which returns focus to the card text, or when the user turns to another window of this program. It stays open when another program takes focus.

Right now this source file holds only the include of its own header. The window's members are probably declared there: the label, the list box, the close button, fill, ListBox1Click, FormDeactivate and the rest. None of them has a body, so the list window cannot do its job. I have to build the whole window: its layout at the fixed 348 by 273 size, filling it from the card collection, acting on a choice, and closing.

The subtle part is telling a user's choice from the program's own selection. QListWidget sends currentRowChanged both when fill selects the shown card and when the user presses Down. Hooking itemClicked alone would miss keyboard moves. So I make a small list-box subclass that raises a flag while it handles key and mouse events, and the slot acts only when that flag is set. As a second guard I wrap fill's and selectRow's setCurrentRow in a QSignalBlocker. Rows must be 13 pixels high whatever the style wants, so a delegate fixes the height. Eliding is turned off and the horizontal scroll bar is hidden, so a long line shows whole and is simply clipped.

On a choice I check that the row is in range. If a new card is being entered, I call newcarderror and stop. Otherwise I store the pending edit with textchange rather than drop it. Storing refiles the shown card, so cards between its old and new numbers shift by one. I compare CurrentCard before and after and correct the target. If the user chose the edited card itself, it follows to its new number. A target above the old place drops by one, and one at or above the new place rises by one. Only the rows between the two places change text, so I refresh just those rather than refill. If the selected row no longer matches the card shown, I reselect it with signals blocked. A mouse press goes on to select the row under the pointer after my handler runs, so I also reselect once more on a zero-delay timer. That timer does nothing if the window has closed or the current card has moved on.

Closing on deactivation is a matter of focus windows. I listen to focusWindowChanged. I first note when our own window gains focus. When focus then moves to another of our windows, FormDeactivate clears the rows and closes. A null focus window means another program has focus, and the list stays open. The had-focus flag keeps the list from closing on a focus change that comes before it was ever activated. The close button activates the main window, focuses Memo1, and closes. hideEvent clears the rows and the flag, because every opening fills afresh.

Outside this file, the main window's List1Click has to open the window and call fill, and the application context needs to own the form. I should check both. The tests go in a new test file next to the search window's.

The tests should pin these behaviours down. Opening leaves CurrentCard unchanged and selects the shown card's row. Down and Up change the card, Memo1 and Label3 at once, with the list still open, its box focused, and no message boxes. A click on the third row shows Carter. An empty first line gives an empty row, a long one gives a whole row, and each row is 13 pixels high. With a pending edit renamed to Zed on card 1, pressing Down lands on Baker under its new number.